Loading image files whose rows are stored bottom up is slow: the rows have to be turned the right way up, but the only row flip we have belongs to the image component class and works only on a whole image record. I want the file reader to read bottom-up rows in large bands and turn each band over while it is still in cache, without a separate pass over the finished image.

Today `ImageComponent::ZAVFlipImage` wraps the buffer in an `ImageHeader` and returns 0 if it is not processable. It then swaps row `top` with row `bottom` through `image.Row()`, moving only `width * nChannels * ElementBytes()` bytes, so the padding at the ends of rows stays where it is. It always returns 0. Because the loop is tied to an `ImageHeader` and to a class member, the byte-reading code in `FileBytes::ReadRows` cannot use it on a band of raw rows. That code probably falls back to its slower gap-buffer path for bottom-up files.

I will lift the swap loop into a free helper that takes a first-row pointer, a row step, the bytes per row and a row count. The flip then becomes a free `noexcept` function that returns nothing, since the old result was always 0. It calls that helper with `widthStep` and `height`. `ReadRows` can then read each band into its final place in the buffer and reverse it there.

The count is a `size_t`, so `count - 1` underflows at zero. The helper must return early when count is below 2. An odd count leaves the middle row untouched. Callers of the old member, including the public wrapper and the caption code, need a look, because `ImageComponent` is losing members elsewhere too.

Tests should cover:
- even and odd heights, and height 1;
- padding bytes staying put;
- a bottom-up band read where the row count is not a multiple of the band size;
- a truncated file returning `kTruncated`.